When a user taps favourite or mastered in the window and a restore replaces the library before that background write runs, the tap is lost. The write looks up the exact stored row the user saw, finds it gone, and fails with recordNotFound or cardNotFound. The same song or card often still exists in the restored library under the same key. Taps on objects the context has already released are also dropped before any write starts. The toggle should land on the restored song or card of the same key, and fail only when nothing of that key remains.

Today `toggleFavoriteInBackground` and `setMasteredInBackground` bail out to `noRow` when the object has no row or `isDeleted()` is true. Otherwise they pass only the object's `PersistentIdentifier` to the actor. On the writer's side, `resolved` resolves that row and throws when it is gone. A restore swaps every row, so any tap that is still queued or in flight misses. I want the write to carry what identifies the thing to a user: the song's key and, for a card, its `cardId()`. The writer should fall back to fetching the song by key and picking the matching card. A small `WriteTarget` with the row, `songKey` and `cardId` keeps the row as the first choice, and an empty key means nothing beyond the row. I prefer this to re-resolving on the window side, because only the writer knows what the library looks like when the write actually runs.

I capture the key at the tap. For a song that is `key()`. A card that is already released may have lost its song, so in that case I use the card's own `songKey()` rather than `card->song()->key()`. I also drop the `isDeleted()` early-out, because a released object still names a key the writer may find. Only `rowId() <= 0` still goes to `noRow`. Deletion without a restore still fails with recordNotFound or cardNotFound carrying the original row string. The actor's doc comment needs rewording, and its Q_ASSERT in `setMastered` now checks `card.row.entity`.

Separately, `externalChangesTakenIn` has to be able to wait while something deliberately holds taking-in. I add a counter, `m_takingInHolds`, and `holdTakingIn()` returns a shared_ptr whose deleter decrements it through a `QPointer` and fires `m_merged` so waiters re-check. Tests should restore between tap and write and assert the new row changed. They should also cover a deleted song failing and a released card resolving by its own key.